The database classes (TnkDBSource, TnkDBControl and related types) now live in the pw namespace, so the GUI and command-line code that names them unqualified no longer compiles. The field-link control and the other code that refers to these classes need to use the namespaced names again so everything builds.

DBFieldLink derives from TnkDBControl and holds a raw TnkDBSource pointer, both named with no namespace. The header forward-declares TnkDBSource at global scope. Once the database library moved its types into pw, that forward declaration brings in a separate, unrelated global class. The base-class name cannot be found either. So I qualify the base as pw::TnkDBControl and the source type as pw::TnkDBSource in SetDataSource, DataSource() and m_source. I also wrap the forward declaration in namespace pw instead of pulling in the full header, which keeps this header light. A using-declaration or using-directive in the header would be shorter. But it would leak the namespace to every includer, so I spell out the prefix.

The same fix is needed everywhere the old names appear. That covers DBTranslationList, the JSON export helper, FtpPage, NewsPage, and the main window's ActivityState, CommandInputs, ConfigTables and TnkDBData members. Any other header with a bare global forward declaration probably needs a look. The real check here is the compiler, not a test: the whole tree should build, and overrides of ReadField should still match their signatures.